When a zone's file changes on disk while the zone has unsaved edits in the editor, the disk-change bar must warn about that file by name. The user's edit must stay in the open panel until they choose to reload. Reloading should refill the same panel with the on-disk content and clear both the bar and the unsaved indicator. Without this, outside edits can silently clobber or be clobbered by in-editor work.

The existing disk-change UI tests only cover the bar's reload on the file as a whole. Nothing pins down the case where the user is editing a specific zone (the room name field in the zone panel) and an external tool rewrites that zone's JSON. The risks here are twofold. The watcher might rebuild or swap the panel on its own, so the typed text vanishes before the user decides. Or a reload might recreate the panel instead of refreshing it, leaving a stale widget pointer. I want the behaviour to be that a dirty zone keeps its panel and its text and raises the bar naming "Cuisine.json". On reload, the same QLineEdit shows "Cuisine de Marc" from disk.

The test opens the two-zone project, selects treeZoneRow_2, and retypes the roomName field. It then writes a modified kCleanZone to Cuisine.json and waits for diskChangeBar. It checks that the label text starts with the file name and that the field still holds the local edit. It saves a screenshot, clicks diskChangeReload, and waits for the field to change. The `room` pointer is held across the reload, so that test also checks the panel was refreshed rather than recreated. Afterwards both the bar and unsavedIndicator must be hidden. If the production side currently rebuilds panels on reload, that probably needs adjusting too.